Building each exported contact row is slower than it needs to be. Every field costs several separate appends to the row buffer: the opening quote, the field text with its quote marks stripped, the closing quote and the delimiter. On large exports this per-row overhead adds up. Rows should come out byte-for-byte the same as now, with quote marks removed from field text, empty columns skipped and no trailing delimiter. The row buffer should keep its memory from row to row. The common case of a single-byte quote mark, and fields that contain no quote at all, should be especially cheap.

Today buildRow calls row.resize(0) and then, for each present column, appends the quote mark, calls appendWithoutQuotes, appends the quote mark again and appends the delimiter. At the end it chops a trailing delimiter. appendWithoutQuotes searches for the quote mark with indexOf, appends each piece between hits and then appends the tail. Every append checks capacity and updates the size, and a multi-byte search runs even when the quote mark is a single char.

My plan is to size the row once and then write through a raw pointer. First I add up an upper bound over the present columns: the field size, plus two quote marks, plus one delimiter for each. Stripping quotes only ever shortens a field, so this bound is always enough. I resize the row to it, write with std::copy_n, and truncate to the pointer's final offset. Then I chop the trailing delimiter as before, so the output stays identical. The helper becomes copyWithoutQuotes, which writes into a char pointer and returns where it stopped. For a one-byte quote it does a memcpy when text.contains finds no quote, and std::remove_copy otherwise. The multi-byte path keeps the indexOf loop, including its guard against an empty quote mark. I keep appendWithoutQuotes as a thin wrapper that resizes, copies and truncates, because other code in the file may still call it; that needs a look. I prefer this to reserving ahead and still appending, since the appends would keep their per-call bookkeeping.

There are edge cases. With an empty quote mark, the one-byte path is skipped and the loop's isEmpty check stops it, so the text is copied whole. If no columns are present, the bound is zero and the row ends up empty. If row shares its data, data() detaches it, which is fine. Resize and truncate keep capacity, so the buffer keeps its memory from row to row, as the comment now says. I need <cstring> for memcpy. This matches the card-list code, which now writes lengths and fields the same way.

Tests should check several cases. A field full of one-byte quotes must lose all of them. A multi-byte quote mark must be stripped. An empty quote mark must leave the text unchanged. Skipped columns and a last column that is absent must leave no trailing delimiter. A row built after a longer row must not keep stale bytes.